When a save is refused inside its transaction (the points to redeem are more than the stored balance, the card has just been reported lost, or an amount cannot be stored), the user now sees a generic error box. The window also keeps showing stale member data. The refusal should appear as its own message box, the same one shown when the check fails before the save. The window should then show what the refusal found.

Today runSave in DataModule treats every exception the same way. It clears endingHolders_, tries rollbackTrans, logs the error and shows errorText(e) in ui::plainMessage. A refusal raised among the statements, like pointsAboveBalance in the redemption save, therefore loses its title and icon. It is also logged as though it were a fault. The window keeps the member data it loaded earlier, even though the refusal came from data stored since.

I'll move the rollback into a local lambda so both catch paths share it. I'll catch ui::Refusal ahead of std::exception, roll back, run an optional `refused` callback, and then call r.show(), without logging. The callback runs before the box so the window behind it already shows the stored member. It defaults to empty in the header, so existing callers don't change. A test should check that a Refusal leaves nothing committed. It should also check that the callback runs, that success does not run, and that runSave returns false. Ordinary errors should still be logged and shown in the plain box.